The report's number formatting lives in the driver, and its precision is a bare literal 7 repeated in every caller that has to match the listings. The quiet-run test depends on driver code for a formatting rule. We want that rule defined once, in a shared home for the report format.

Today the quiet-run test formats each best fitness with driver::AppendGeneral and a literal 7. It does this both when it reads the kept report fixture and when it turns result.bestByGeneration into text. The comparison only works if those digits match what the report writer used. The score tests and the command that formats fitness do the same thing with the same literal. If the listing precision ever changed, each of those places would have to be found by hand. The header uses 6 digits, which makes a stray 7 easy to confuse with it.

The report format is moving into a report module that both the writer and the reader share. It names the precisions kHeaderDigits and kListingDigits. So this test should include the new report format header, call report::AppendGeneral, and pass report::kListingDigits. The driver header include goes away. The assertions stay the same. Best per generation must still equal the listed maxima, and bestFitness must still equal the last generation's best. The formatting still has to be applied identically on both sides of that comparison.